The layer-file picker in the tool dialogs takes a file only through its browse button, so a path cannot be typed or pasted into its field. Users who already have a path, or who only want a name from the current folder, must go through the file dialog. The picker should take a typed path on Enter, or when the field is left, exactly as it takes a browsed file. Enter must not close the dialog. Separately, tools that read complex inputs whole, such as coherence, complex operations and the spectrum, should stop asking which component to open.

Today the picker holds its path in an edit field next to a browse button. OnBrowse runs the file dialog, reads the layer header into m_info, asks for the component when the layer is complex, fills the info line ("9 x 5, F32, …") and posts WM_INFILECTRL_CHOSEN with the picker's id to the parent. The field is probably read-only, since nothing reads it back. Typing into it has no effect, and Enter in it would reach the dialog as the default OK.

The typed path needs to land on the same path as a browsed file. So I am pulling the component question out into AskComponent and the posting out into NotifyParent, and OnBrowse and a new TakeTypedPath will share both. Building a second, separate reading path would soon drift from OnBrowse in how it refuses files and what it tells the parent. There are two triggers. Enter is caught in PreTranslateMessage so the dialog's default button never sees it. The other is the field's kill-focus, handled in OnNameKillFocus. A message box or the component dialog steals the focus while a path is being taken, and that would fire kill-focus again in the middle of the take. An m_taking flag guards against that re-entry.

TakeTypedPath has several edge cases. Surrounding spaces are trimmed. A bare name with no folder is read in m_folder, the preset or last folder, and gets ".rdp" when it has no extension. A path equal to the current choice does nothing, so pressing Enter twice does not notify the parent twice. A missing file is refused in the file dialog's own words, "missing.rdp\nFile not found.\nCheck the file name and try again." under the caption "Open". After a refusal the field shows the previous choice again and the parent hears nothing. An empty field forgets the file as ClearAll does, and the folder stays so that GetOnlyPath still answers.

For the tools that read complex layers whole, Create gains a kWholeComplex flag that skips AskComponent both when browsing and when typing. A per-call check would not work, because the picker is the only place that knows a complex file was just chosen. The coherence, complex-operation and FFT dialogs then need to pass that flag when they create their pickers. The header comment and the SetOnlyPath note also change, because the folder now governs typed relative names as well. The "WorkDir" fallback and each tool remembering its own folder belong with that work, but they are tested elsewhere.

In this test file, a TypePath helper gives the field focus, clears it and types the text the way a user would. The main test should pin down several things. The field is not ES_READONLY. Enter takes the path, notifies once, reads the width and type, and leaves the dialog open. Enter again does not notify again. The missing-file refusal has the exact text and caption, and the old path stays in the field. A trimmed bare name, taken by moving the focus to the browse button, resolves to slc.rdp and asks its component, with FazaMode 1 for the phase. Emptying the field clears DataReady and the path but keeps the folder. I will also save a screenshot of the picker with a typed path.

A second test builds a host with kWholeComplex and checks both ways in. Browsing a complex layer asks only the file dialog, and typing the same path after ClearAll asks nothing at all. Both choices must still reach the parent.